When a context fetches again rows it has already read, the results should match what another connection has saved to the store since then. Rows saved anew should be read again, newly inserted rows should appear, and deleted rows should disappear. This must hold even when most of the matching rows are new. An object that has unsaved changes in the context must keep those changes whatever its row now says, and already-registered objects should come back as the same instances. Without this, a long-lived context shows stale or incomplete data after another process writes.

A context that has fetched a set of objects hands back registered instances on later fetches. The risk is that a repeat fetch returns what the context remembers rather than what the store now holds. Rows bumped by another connection might keep old values. Inserted rows might be missed, and deleted rows might linger. This is probably most fragile when the new rows outnumber the ones the context knew, because any path that patches a cached result would then face a mostly unfamiliar set. I need to check the fetch path in the other store files to see where it reuses cached state and whether it compares each row's Z_OPT against what the object was loaded with.

The fix belongs in the fetch and registration code. It should treat the store as the source of truth for saved state, with two rules. A row whose version changed is re-read into its existing object. An object with pending changes is left as the user edited it. A simpler route is to throw away all registered objects and rebuild them, but that breaks identity, and callers hold pointers such as the one for "d". So updates must happen in place. The dirty check has to look at the object's changed state, not at whether a value differs. Setting "name" to its current value should still count as unsaved.

To pin this down I'll add a test to the fetch-pending-changes tests. It fetches places sorted by rank and then name. It marks "a" dirty with an equal name. It then opens a second Connection on the same file and runs a sequence of SQL steps, refetching after each one. The steps are: no change; raising Z_OPT while setting rank 0 on "a" and "d"; inserting a copy of "b" and deleting "c"; and finally copying every row with rank below 10, so most rows are new. Copies need fresh primary keys, a NULL identifier, a name suffix and rank plus 10, which a temp-table helper makes easy. I'll need to include the Sqlite header for Connection and algorithm for std::find.

Each step asserts the ordered names. It also checks that the original "d" object is among the results, so identity survives. At the end, "a" should still report rank 1, showing its unsaved state was not overwritten by the other connection's update.